The FDSN query parser rejects text parameters that name nothing (empty or only spaces), but it does so in two places: catalog and contributor are checked separately, later than magnitudetype, eventtype and eventid. The rule should live in one place and apply to all five alike, so that a blank catalog or contributor is reported as readily as the others.

In FdsnQuery::parse, one loop checks magnitudetype, eventtype and eventid: when no error is set yet, the parameter is given, and its value trims to nothing, it sets "<name> has no value". Further down, after the checks that refuse a true value for the unsupported include-style flags, a second loop does the same for catalog and contributor. Same test, same message, written twice. Each check only fires while values.error is empty, so the first fault found is the one reported. I will add catalog and contributor to the first loop's list and delete the second loop rather than factor out a helper, since the first loop already exists for exactly this rule.

This changes one thing: the blank-value check for catalog and contributor now runs before the flag checks. A query with both a blank catalog and a flag set to true now reports "catalog has no value" instead of the flag error. Accepted queries behave as before, and catalog is still trimmed into query.catalog afterwards. Tests should cover an empty and a whitespace-only catalog and contributor, the new precedence over a refused flag, and a normal catalog value still being stored trimmed.